When a user merges PDFs into a file that already exists and confirms the overwrite, the old file is lost as soon as the merge starts. If the merge then fails, is stopped, or produces a document that cannot be read, the user is left with no file at all. The existing output should stay exactly as it was until a complete, readable merged document is ready to take its place. Failures should also say why, both for the job as a whole and for each input that could not be added, so the user can act on them.

Today Merge hands outputPath straight to the output's Start, so the document is written in place. Once writing begins, the abandon lambda removes the file at that path on stop, a failed End, or zero inputs added. That only avoids leaving half-written documents. An existing file the user agreed to replace has already been truncated by then, so any early end destroys it. MergeResult also gives only a bare QStringList of failed paths and no reason for the overall failure. The window can therefore say nothing useful.

I'll write the document beside the target through the shared StagedOutput and commit it only when the job is done. Start then receives the temporary path and also the real one, probably so that messages can name the real file. The unique_ptr for the output is declared after the staged object, so the file closes before an unfinished temporary is removed. Abandon then goes away, because the staged object cleans up. Before the commit I close the output explicitly and call an optional check on the temporary path. That lets the caller read the finished document back without the engine depending on any reader. MergeResult gains a failure string that stays empty when the job is stopped. failedFiles becomes a list of FailedFile entries that carry LastFailure. Create and Commit errors go through WriteFailureReason. The header comment needs to describe the new guarantee.

Tests should pin these down. An existing output survives a failing End, a stop, and a check that returns false, with no temporary left beside it. A successful merge replaces it and keeps its permissions. Per-file reasons such as "cannot read BROKEN" and the overall failure text should come through. Callers that read failedFiles as strings need updating.